Repeated drawing, as in the soak run, should not allocate heap memory just to pass inputs to an exported wrapper. Today every inputs call builds a temporary one-based vector. Calls should allocate nothing themselves, so that memory measurements reflect the kernel and not the dispatch.

In call_inputs I currently copy the caller's values into a std::vector of size d.size()+1, so that a[k] is input k for the TQ_REFS macros, and then take its data pointer. That is one heap allocation and free per draw. It is small, but it happens on every draw of the soak loop, which is meant to show steady memory, and it is needless because the widest wrapper has a known bound. The kernel side is already moving to reuse scratch storage, so dispatch should not be the thing that allocates.

I'll use a zero-initialised stack array sized to the largest input count plus one, and record that count as a constant next to kRows. The copy has to stop at that bound so an oversized d cannot write past the array. Missing inputs then stay zero, where before they lay past the end of the vector. The constant has to be checked against the widest row and the biggest TQ_REFS macro. A test should draw an inputs view and assert that the call makes no allocation, and that values still reach inputs 1 through n.